The evaluation console ignores its command line, so the only way to get a picture of a view is to start the full GUI, arrange the window and take a screenshot by hand. That does not work for documentation builds, automated checks or machines without a display. I want `kestrion-demo --snapshot …` to render one view's picture to a file and exit, with no visible window and no display required. The program should also answer help and version requests. Anything it cannot parse should get a clear error and the usage text, not be silently ignored.

Today main does everything in one go. It sets the fractional high-DPI rounding policy, builds the QApplication from argc and argv, sets the application name, organisation, desktop file name and a hard-coded version of "3.36", sets the window icon, finds the profile from the executable's path, builds the main frame and enters the event loop. The header comment says plainly that it takes no arguments. Whatever the user passes goes to Qt and is otherwise dropped. Nothing can stop before the window appears, and nothing can choose a headless platform.

The order of work is what forces the restructuring. A headless snapshot needs QT_QPA_PLATFORM set to offscreen before the QApplication is constructed. Help, version and errors should not construct one at all, so they work without a display and exit quickly. So I parse argv first, excluding argv[0], into a small parsed result. I keep that parser as a plain function over strings, not QCommandLineParser, which would want the application object to exist before I can decide on the platform. A pure parser can also be unit-tested without Qt. Help prints the usage to stdout and returns 0. Version prints the program name and version and returns 0. An error prints the message and the usage to stderr and returns 2. For a snapshot I set offscreen only when the variable is empty, so someone who deliberately picked another platform, perhaps to debug the rendering, keeps it.

After that the shared setup runs once for both paths: the DPI policy, the QApplication and the identity strings. The version now comes from KESTRION_VERSION rather than a literal, so the version option and applicationVersion cannot drift apart. That macro has to be defined by the build for this target, which I still need to check. The profile lookup moves into a small helper, because both the console and the snapshot need it and it relies on QCoreApplication::applicationFilePath, which is only valid once the application exists. The window icon and the main frame setup move into a console-only function. The snapshot path has no use for either.

The snapshot itself lives in its own unit and takes the parsed snapshot options and the profile. The view frames are also gaining a "Save Picture..." entry, so the rendering to PNG should probably be shared between that menu action and the command line rather than written twice. I need to look at how a view is chosen by name and sized before rendering.

Tests should pin the parser down. No arguments gives the console action. The help and version options give their actions. An unknown option or a snapshot with missing or bad parameters gives an error with a useful message, and stray values are not quietly accepted. Beyond that, a snapshot run under offscreen should write a non-empty image and return success, and a failing write should return non-zero with a message on stderr.